When a MIF file is malformed, the import should report which object on which line stopped it, and why, instead of failing with a bare "ImportMIF" assertion. The fuzz harness must follow suit and count a refused file as not accepted, so every seed still has to import.

Today the fuzz harness wraps `d.ParseMIFFile()` in a try block. It catches `o4::EAssertionFailed` and passes `e.what()` to `o4fuzz::Accepted(false, ...)`. That fits a parser whose way of rejecting bad input is to fail an assertion. The parser is moving to a different model. A bad object will raise a cause the user can read. The user then gets an error box naming the object, the line, the file and the reason, plus a status saying where the import stopped. `ParseMIFFile` will say through its return value whether it took the file. Once that is true, catching assertions in the harness would hide real bugs: an assertion should reach the fuzzer as a failure, not be counted as an ordinary refusal.

So I will feed the boolean straight into `Accepted` with a fixed reason. The user-facing explanation already lives in the error box. Files refused outright, such as Unix line endings or a missing Data section, should come back false. A file that stops partway through a valid prefix probably counts as taken, since its status reads "Stopped at line N" rather than being empty. I still need to check what `ParseMIFFile` returns in that case. I also need to confirm it catches the new exception itself. The seed check should then require that every seed corpus file returns true.